A physics file with more objects or boxes than the simulation can take fills the error log. Every record past the object or box limit gets its own "Too Many …, Skipped" line. Records past the limit that contain a number that is not finite also get their own "Not Finite" line, even though they would be dropped anyway. A large or generated file can produce thousands of identical lines and bury the real problems.

The wanted behaviour:
- Each limit that is overrun produces a single message per file, giving the limit and how many records were left out.
- Per-record checks apply only to records that are actually kept.

Today `ReadObject` reads all the fields of an `OBJECT#` record and then checks them in a fixed order. First `AllFinite` runs, and a failing record is logged with "Physical Object Not Finite, Skipped:" and dropped. Second, the size of `records.objects` is compared with `kMaxPhysicalObjects`. Once it reaches the limit, every further record is logged with "Too Many Physical Objects, Skipped:" and dropped. `ReadBox` follows the same pattern with `kMaxPhysicsBoxes` and "Too Many Physics Boxes, Skipped:". So the log grows by one line for every record beyond the limit. Any bad numbers among those surplus records add more lines, even though those records could never be used.

The fix is to swap the order of the checks and stop logging per record at the limit. Each reader checks the limit first. When the limit is full, the reader only increments a counter and returns, so `AllFinite` is never called for surplus records. I keep the counts in a small `LeftOut` struct, local to `ReadPhysicsFile`, that is passed by reference into both readers. At the end of the file, `ReadPhysicsFile` reports each count once through a shared helper, `LogLeftOut(what, limit, count)`. That helper builds "<what> Past <limit> Left Out:" and passes the count as the name. It logs nothing when the count is zero or less, so a file within its limits stays silent. The same helper suits the weapons file and the sound list, which have the same kind of surplus, so the message reads the same everywhere.

I considered two alternatives:
- Keep the per-record messages but log only the first surplus record. That loses the count, which is the useful part.
- Stop reading once both limits are full. That does not work here, because `OBJECT#` and `BODY#` records can be interleaved, so a full object list says nothing about the box list. Also, the fields must be consumed anyway so that the keyword loop stays in step with the token stream.

For that reason, all the `NextFloat` and `NextName` calls stay ahead of the checks, and a record past the limit is still fully read before it is counted.

Edge cases:
- A record that is not finite but falls below the limit is still logged individually and skipped, as before. It does not take a slot, so a later good record can still fill that slot.
- A non-finite record past the limit is counted as left out and never reported as not finite. That is intended, since it would be dropped regardless.
- The warning that a massless object is fixed, and the raising of box sides below `kMinPhysicsBoxSide`, only happen for records that are kept.
- The counters are `long long`, so an absurd file cannot overflow them.

The header comment describing how unusable records are handled needs rewording. It should say that non-finite records and small boxes are logged each time, while records past the limits are left out and logged once per file and limit, with their count.

The existing test mixed the mend/skip cases with the overflow case and counted "Too Many" lines. I will split the overflow case into its own test and assert the whole log exactly. The test file should contain:
- 1500 objects beyond the limit, plus one extra object whose mass is nan;
- two boxes beyond the box limit.

The expected log is exactly "Physical Objects Past 1000 Left Out:", "1501", "Physics Boxes Past 999 Left Out:", "2", with no "Not Finite" line. The kept counts should equal `kMaxPhysicalObjects` and `kMaxPhysicsBoxes`.